Several places in the runtime repeat the same steps by hand: fetch the atomic input for a model index from a project input, get that model's previous results as atomic data, and walk an array while casting each element. Each copy handles a null input, an out-of-range index or a missing array a little differently, and some skip a check the others make. I want each of these lookups to behave the same everywhere, with null and out-of-range cases giving "nothing found", and the optimisation status code simpler to read.

In CQmrtSolutionOptimStatus, AtomicInputOf fetches the atomic inputs array from the project input only when the input is non-null. It returns nullptr when the array is missing or modelIndex_ is not below its count, and otherwise casts the element with ZorArrayGetAs. ResultsToChange then calls GetPreviousResults and queries the result for IQmrtAtomicData before copying it for a new run. GetGenericVariableIds walks the generic variables with an index loop, counting zero when the array is null, and casts each element to IQmcxDiscreteVariable. The same shapes recur in the progress status, the cumulative schema exec, the procedure's PostModelError, Start, and the symbol value code, and they have drifted. The ProgressStatus helper guards null input only at its call site, and the cumulative exec does no null check on the input or bounds check of its own before ZorArrayGetAs.

I am adding a small ModelInput header with QmrtModelInput(input, index) and QmrtPreviousAtomicData(atomicInput). The first takes over all of AtomicInputOf's checks: null input, missing array, index out of range. The second must accept a null atomic input and return null when the previous results are absent or are not atomic data, so callers such as Start and PostModelError can drop their own nesting. A ForEachAs header gives QmrtForEachAs, which walks an array that may be null and passes each element, cast, to a callback. I keep both visitor forms. A void callback visits every element, as GetGenericVariableIds needs. FindModel elsewhere needs a callback that returns true to stop early. I considered one private helper per class, but the same code sits in several files, so shared free functions in the Input area fit better.

Edge cases to keep: an element that does not cast still reaches the callback as null, so GetGenericVariableIds still traces and appends a null id in that slot and the output keeps the input's length and order. The ZOR_TRACE on a missing atomic input in ResultsToChange stays, and so does the error-run comment. The ProgressStatus anonymous-namespace ModelInput goes away, and the procedure's FetchMessage moves to a shared slot helper as part of the same cleanup.

Tests should check that QmrtModelInput returns null for a null project input and for an index equal to the count, and the element otherwise. QmrtPreviousAtomicData should return null for a null atomic input and for previous results that are not IQmrtAtomicData. QmrtForEachAs should do nothing on a null array, visit elements in order, and stop when a bool callback returns true.